The shared program state and the language entry point are spread across separate namespaces. The two message texts and ChangeLanguage sit under one name, the configuration sits under another, and the settings window class is nested in a namespace even though the main window class frmMain is not. Callers and tests have to know which piece lives where. I want the messages, the configuration, ChangeLanguage and the Language lookup reachable from one global module. I want the settings window to be a top-level class like frmMain. Behaviour must not change; this is only about having one consistent place for the program's shared state.

Right now change_language.cpp opens `namespace language` and defines `Msg_1` and `Msg_2` there, next to the default texts. `ChangeLanguage` and `Language` are also reached as `language::`. The configuration is `settings::Config`, and the settings form is `settings::frmSettings`. The tests reflect this split. The fixture clears `language::Msg_1` and `language::Msg_2`, sets `settings::Config.Language` to English, and resets `settings::Config` in TearDown. Every test then calls `language::ChangeLanguage` with "Main", "Settings" or lowercase "main".

The problem is that these are really one group: the globals the whole program shares. Splitting them by the file that happens to define them means every caller has to remember three prefixes. frmMain is already a top-level class, so `settings::frmSettings` is the odd one out. I am moving the public shared state and the entry points under a single `modGlobal` namespace. That covers `Msg_1`, `Msg_2`, `Config`, `ChangeLanguage` and `Language`. frmSettings comes out of its namespace. The internal helpers stay where they are. `language::applyLanguage`, `language::msg1ToShow`/`msg2ToShow`, `language::ControlText` and `language::LanguageRows` are implementation detail, and the lookup tests still use them under `language::`.

An alternative would be to add using-declarations or namespace aliases so that both spellings work. I don't want that. It leaves two names for the same global, and it hides which one is canonical. A plain rename is cheaper to read and the compiler catches every missed reference. In change_language.cpp, the anonymous-namespace code no longer sits inside `namespace language`. `applyTexts` therefore has to qualify `language::ControlText` and `language::LanguageRows` and call `modGlobal::Language` explicitly.

While I'm in that file I'm also dropping `hasProperty`. `textProperty` will check only `metaObject()->indexOfProperty`. The dynamic-property branch existed only because the benchmark built a fake window out of bare QObjects with a dynamic "text" or "title" property. I am rewriting the benchmark to use the real frmMain and frmSettings. It will run under QApplication with a message presenter that flags any error box, instead of checking whether `Msg_1` stayed empty. With real widgets, every control exposes its text through a declared Qt property, so the dynamic lookup has no remaining user. I should still check that no other caller relies on dynamic properties.

Other things to update: the `testsupport::makeSettingsWindow` declaration and its return type, the lookup test fixture, the frmSettings header and source, and every production caller of the old names. The main window's create/clear path and the settings load path are the most likely ones. The benchmark's settings case depends on the window applying its texts while it loads, so the language has to be set before the window is constructed.

The tests should pin the same behaviour under the new names. English from the shipped file fills the main and settings controls and both messages. Deutsch leaves the designed texts unchanged, sets the German messages and shows no box. Lowercase "main" changes nothing and leaves `Msg_1` empty. A NULL value in the file is reported. An unknown language such as "Français" leaves both windows and the kept messages untouched and shows exactly two messages starting with the 3265 text. TearDown must reset `modGlobal::Config` so that the language choice does not leak between tests.